The date and time editors in the date/time settings stop tracking the sauna's clock once they are opened. If the clock moves on, or another panel sets the time, while the user looks at an editor without stepping it, Save sends the value from when the editor opened and winds the clock back. An editor the user has not touched should follow each new report, including one that crosses midnight into a new date. An editor the user has stepped should keep the user's value against later reports. The tests should pin down both behaviours.

Today the data-driven tests for the time and date managers all follow one pattern. They report a time with onSystemTimeDetailsChanged, open the editor with onTimeRowItemSelected or onDateRowItemSelected, step it once, and commit. They check that exactly one setSystemTimeRequested goes out with the expected value. Nothing reports again while the editor is open, so no test says what an open editor does with a newer report. My guess is that the managers copy the reported value into the editor when it opens and ignore later reports. That would explain a commit carrying a stale time when the user only opened the editor and pressed Save. I still need to confirm this in the manager code.

The behaviour I want matches what the sibling pages are getting. In the limits editors, the heater's bath time, the not-allowed-start page and the standby page, an untouched editor follows the next report and a changed one is kept. For date and time, "touched" should mean the user stepped a component since opening. In the managers, that probably means remembering whether a step happened since the row was selected. While it has not, each onSystemTimeDetailsChanged reloads the editor. The flag has to reset on every open, or a step from an earlier session would freeze a fresh editor.

For the tests I prefer to extend the existing tables rather than write new functions, because the setup and the commit check stay the same. I add a "later" column. It holds a QDateTime for time and a QDate for date, and an invalid value means no further report. That keeps every existing row unchanged in meaning. A step of -1, as component or stepper, means the user never steps, so the test function guards the onTimeChangeRequested and onDateChangeRequested calls with a >= 0 check. Then a later report is sent if one is valid, and the commit follows. Every row still expects exactly one request.

The rows need to cover the awkward cases. For time, one untouched row moves two hours on the same day, from 04:17 to 06:17. Another goes from 23:59 on 29 February 2024 to 00:00 on 1 March. The expected value then has a new date as well as a new time, so the time manager must take the date from the report too and not just the clock part. A stepped row starts at 23:30 on 31 December 2023 and takes the hour up, which wraps to 00:30 on the same date. A report of 23:31 then arrives, and 00:30 must still go out.

For date, an untouched editor opened on 29 February 2024 follows a report of 1 March. A stepped editor opened on 31 January 2023 with the month taken up holds 28 February. It must keep that when 1 February is reported. That date is deliberately different from both the start and the stepped value, so following it would show. Date reports are built at midnight UTC, as the initial one already is.

The expected column and the comparison of sent stay as they are. Only the new rows rely on the follow-or-keep logic, so the existing wrap and month-end rows keep guarding the stepping arithmetic. One thing still needs a look: whether a report during an open session changes anything else the commit sends, such as whether a time or date request goes out at all. If it does, the single-request assertion would catch it.